Decoding a Squish message header always copies the From, To and Subject text fields into the header's strings, even for readers that only need the numeric fields or could read the text straight from the header bytes. When many headers are scanned, for example to check attributes, addresses or dates, those copies are wasted work. Readers should be able to decode a header's numbers and raw bytes without copying the three texts. They should also be able to see any text field in place, up to its first NUL, without an allocation.

Right now DecodeMsgHeader(p, out) does everything in one pass. It copies the raw kMsgHeaderSize bytes into h.raw and reads MsgAttributes. It then calls AssignField three times for MsgFrom, MsgTo and MsgSubject, and only after that decodes OrigAddress, DestAddress, WrittenStamp and the rest. AssignField finds the first NUL with memchr and assigns that many bytes, or the whole field if there is no NUL. There is no way to get the numbers alone, and no way to look at a field without allocating into a std::string.

I'll split it in two. Everything except the three texts moves into a separate DecodeMsgHeaderNumbers, including the raw memcpy and the attributes. DecodeMsgHeader then calls that and still assigns the texts, so its output stays the same. The NUL-scanning logic moves into a public FieldView that returns a std::string_view over the field. AssignField becomes a thin wrapper around it, so there is one definition of where a field ends. I prefer this over adding a flag to DecodeMsgHeader because the header already follows a one-function-per-shape pattern. A separate entry point also makes it plain that the text members are left as they were, not cleared. FieldView has to sit outside the anonymous namespace and be declared in the header, which needs <string_view>.

Edge cases: a field with no NUL yields the full field size, and a field starting with NUL yields an empty view. The view points into the caller's buffer, so it lives only as long as those bytes do. Tests should check that DecodeMsgHeader's output is unchanged. They should also check that DecodeMsgHeaderNumbers leaves pre-set text members untouched while filling raw and the numeric fields. For FieldView, they should cover the no-NUL, mid-field-NUL and leading-NUL cases.